Old wallets whose password contains letters outside Western European can't be converted. If the old program ran under a Cyrillic or Greek Windows system code page, it hashed the password as bytes in that code page. Conversion still turns the typed password into Windows-1252 bytes, so the correct password is rejected as wrong. Conversion should accept the password under whichever system code page the old program used, and the new wallet should then open with the same password. Without that, these users are shut out of their old data.

As far as I can tell, the conversion turns the UTF-16 password into single-byte text as Windows-1252 before checking it against the old file. A Russian or Greek password either has no bytes there at all or gets the wrong ones, and `ConvertLegacyWallet` reports `LEGACY_WRONG_PASSWORD`. The old program hashed whatever the system ANSI code page produced, so the code page is the missing input. It has to come from outside the conversion logic. I'm giving `LegacyConversionSetup` a `codePage` pointer that the caller fills in, and on Windows it wraps the system's conversion for a given code page number. A hand-built table like the Cyrillic test double elsewhere could cover one script, but it can't follow every code page the old program may have run under. Leaving the pointer unset keeps the current behaviour, so existing callers and tests don't move.

One edge case is a character the chosen code page can't represent. Encoding must report failure rather than quietly substituting a replacement byte. Otherwise two passwords could map to the same bytes, and a wrong one might appear to convert. So the encode step returns a success flag. Decoding goes the other way and is used to show or compare the bytes.

The Windows test should pin this down for code pages 1251 and 1253 with real words. It checks that encoding gives exactly the old program's bytes, that decoding those bytes returns the password, and that 1252 refuses the password. Then, for a legacy wallet written with those bytes, conversion without a code page gives `LEGACY_WRONG_PASSWORD`, conversion with it gives `LEGACY_CONVERTED`, and the new wallet opens with the same UTF-16 password. The dialog-driven flow still needs a look so that it passes the system code page into the setup.